The pure-check harness covers command lines, verbs, paths, lead bytes and menu text, but not the INI reading and writing that the program now does itself. Nothing shows that setting a value leaves a file the way the Windows profile functions would, or that reading gives back what Windows would return. This matters most for code page 936 files with a byte-order mark, odd headers or lead bytes. I want table-driven write and read rows, plus a byte sweep, run by the same harness and counted in its failure total.

Today main runs VerbRows, PathRows, LeadByteRows and then Sweeps, and each of them reports through Expect or the pure:: checks. INI handling lives in platform/text/ini_text.h, which this harness does not include, so nothing here exercises it. The other check file is gaining a CheckIni that parses a file as CodePage936. It records what each named entry under a named section reads as, calls SetValue, renders, reparses and requires that the value set reads back. It skips inputs that Windows could not store unchanged, such as names with '=' or ']', surrounding blanks, quoted values or broken double-byte pairs. That gives me the property checks. I still need concrete rows and a driver.

For the rows I pull in ini_cases.h and loop over WriteCases and ReadCases. A write row may have no prior file, so I treat a missing before as empty. I run DetectIniMark first and parse what follows the mark with the encoding it reports, the way a real load would, instead of forcing CodePage936. When SetValue reports no change, the expected output is the original bytes untouched, not a re-render. So I compare both the changed flag and the final text against the row. Read rows parse with CodePage936 directly and compare the optional value, showing "(missing)" in failure output so that absent and empty values are told apart.

For the sweep I use ForEachText over brackets, '=', 'k', space, CR, LF and the 0x81 lead byte, up to length 6. I call CheckIni once with a plain key and value, and once with a key made of a lead byte plus ']' and a value with a leading space. The second call is always filtered out by Storable, so it only exercises the parse and render that come before that filter. IniRows runs before Sweeps so that row failures show up first.